Several response-kind tests repeat the same steps. Each builds an HTTP request operation, sets its failure block to go through APIHTTPClient::handleError, queues it on the main queue and waits for the outcome. The copies should be gathered in the fixture so each test reads as its scenario, and later tests do not copy the steps again.

The tests for a too-large announced answer, an unannounced answer cut off past the limit, and a time-out before the first reachability report each spell out the same sequence. Each one constructs a platform::HTTPRequestOperation from a URLRequest and sets a completion block whose failure path calls APIHTTPClient::handleError with recordInto(outcome). Then it adds the operation to OperationQueue::mainQueue() and calls waitFor(outcome). The fixture already has a helper that goes through the client's own request path. That one does not expose the operation, and some tests need it, for example to check responseDataLength().

So I'll add a static fixture helper. It takes the request and the outcome, runs the operation with the transport's error classification, waits for the outcome, and returns the shared_ptr to the operation. The time-out test can ignore the return value. The fixture file then needs the OperationQueue header. The assertions in the tests stay as they are.